The default clone spacing of 150, 150, 30, 20 is typed out by hand in several places: the flight grid's defaults, the flight editor's Default button and the program's clone settings. The copies can drift apart. One definition should drive all of them, so the defaults always agree.

Today SetFlx2Defaults fills every row of flx2 from a string table. Columns 2 to 5 hold "150", "150", "30", "20". The same four numbers appear as literals in frmFlight::cmdDefault_Click and in the initialiser of gCloneVar. Changing one spacing means finding all three copies. A missed copy would quietly make the grid and the editor disagree. I am adding one shared definition next to Program: a default clone limit of 340 and a four-entry spacing array. gCloneVar and the editor's button will both read from it.

In the grid I keep the string table for the columns that are not spacing. I blank its four spacing entries and fill that range from the shared array through a small lambda. That range is kCloneX to kCloneH2, offset by kCloneX. This rests on kCloneX being column 2 and kCloneH2 being column 5, which still needs a check. A test should confirm that a freshly reset grid row still reads 0,150,150,30,20,200,1,5,1,0, and that the editor's Default button shows the same four spacings.